The test suites have grown long and repetitive. Related checks are split across separate tests or spread over many lines, so each file takes more scrolling and reading than it needs to. The SizeOffsets test fixture and the test for leaving the general panel should read more tightly. Closely related setup steps and expectations should sit together. The behaviour under test and the outcomes checked must stay exactly the same.

The SizeOffsetsTest fixture sets up the window as it first appears. It hides offsetTxt, puts the initial manual-offset text into offset_mida, and gives Picture3 a height of 15 twips and a top of 5000. Each of these is its own statement, even though the fixture already pairs related calls with the comma operator, as in the general-buttons loop and the tipoMontura/OffsetMida line. I follow that same style and join the offset pair into one line and the Picture3 height and top into another. The order of the calls does not change, so the start state stays the same.

In leavingTheGeneralPanelStoresTheShownNumberOnly, Text1 showing kCorrectionSet is checked on its own line. Leaving the panel has three joint effects: OffsetMida holds a number, obre_offset becomes "no", and Text1 shows kCorrectionSet. I fold the Text1 check into the existing EXPECT_TRUE that covers the first two. The cost is that a failure no longer prints Text1's actual text. I accept that for a more compact test. The DOUBLE_EQ check on 0.03 stays separate, because a near-equal floating-point comparison (within four ULPs) is clearer in its own line. The visibility checks after it do not change. Other test files are being compacted in the same way at the same time, so this fits the wider tidy-up. The same assertions must still pass, and no behaviour is affected.